The toolbar commands still reach the main window through the general UI object. Ending the program, showing the help file and setting the pointer over the main window all go through it, and the trade grid's visibility is looked up by control id in a registry. The panels already sit behind their own views, so the main window is the odd one out. The commands should talk to the main window the same way they talk to the panels. The toolbar tests should check window effects against a fake of that window rather than against the UI fake's control tables.

Today `ExitProgram` saves the settings and then calls `ui.EndProgram()`. `ShowHelpContents` checks that `app.panels.HelpFile` is a regular file and hands it to `ui.ShowHelp`; if it is missing, it shows the message "The help file … was not found." with the title "Help". `TogglePriceMonitor` calls `ui.SetWindowCursor(Control::MainWindow, …)`. `ShowMiddlePanel` takes `ui` as well as `views`, probably because the trade grid is still toggled as `Control::TradeGrid` through the UI. On the Qt side, `MainWindow` registers itself and its children in a `ControlRegistry`, and the window pushes the toolbar height and a help viewer into the UI. So the `Ui` interface mixes two kinds of duty: talking to the user (messages, yielding to events) and handling one particular window.

I want these window duties to become a view, the same as the panels. `Views` gets a `window` member that `MainWindow` implements. It covers showing or hiding the top-level windows, cursors, placing parts, the work area, toolbar height, the chart hint, help, ending the program and the status line. Inside `MainWindow`, window parts are named by a window-part enum instead of registry controls. Its cursor and show calls pick between the main window and a splash widget passed to the constructor. That lets the registry go. I could instead keep `Control::MainWindow` and just add methods to `Ui`, as the code already hints. But that leaves `Ui` growing with every widget, and it keeps the fakes' `visible`/`windowCursors` maps keyed by ids that only mean something to the registry.

The commands then change in a small way. `ExitProgram` and `ShowHelpContents` now use their `views` parameter, which they had ignored until now. They call `views.window.EndProgram()` and `views.window.ShowHelp(...)`, and the missing-file message stays on `ui`. `TogglePriceMonitor` sets the cursor on `TopWindow::Main` through the window view, and still yields through `ui`. `ShowMiddlePanel` drops the `ui` argument, and the trade grid hides through its own view. `SaveSettings` still takes `ui` and is left alone here. One case to keep: `EndProgram` is called while a command is still running. `MainWindow` should therefore close and quit the loop only after that command returns, unless a program-end hook is set, so tests and the app can each choose what ending means.

The shared fixture needs a fake window with `ended`, `windowCursors` and `helpShown`. It also needs a fake trade grid with a settable `shown` and a `Visible()` check. The no-effect helper has to cover the window and the trade grid too, not just the panels, so I'll rename it from `PanelsUntouched` to something broader like `Untouched`. The view headers, the Qt panels that used to take the registry (`WizardPrompt`, `PriceMonitorPanel`), and anything else that included `control_registry.h` need a look, and probably an update.

The tests need to pin down several things. Exit leaves Setup.DAT in the home directory and marks the fake window as ended. An unknown key touches nothing: no panels, no trade grid, no chart calls and no end of the program. "Price Monitor" switches the main window's cursor between crosshair and default, and hides the monitor on the second press, with two yields. "Files" hides the trade grid and wizard step 3 as it opens. Every middle panel hides the others, with the trade grid read from its own fake.

Help also needs two checks. When the file is missing, the message is shown and the window is not asked to show help. Once the file exists, the window receives exactly that path.